Window-level Ctrl shortcuts such as Ctrl+F (jump to search) stop working whenever any widget has focus. That includes a button, list or slider the user just clicked. Only a text field should keep Ctrl keys for its own editing. With any other widget focused, the window's shortcuts should still fire.

In ovk_gui_handle_event, the Ctrl-shortcut branch bails out in several cases: the toolkit already took the key, it is a repeat, Ctrl is not held, or zq_gui_get_focus(g->ctx) returns any value of 0 or more. That last test treats every focused widget as if it owned the keyboard. Clicking a button or list therefore silently disables Ctrl+F and the other shortcuts handled after it, which makes them feel broken. Only text areas actually need Ctrl combinations for editing.

I'll add a small helper in the anonymous namespace. It looks up the focused widget with zq_gui_get_widget and returns true only when that widget's type is ZQ_GUI_TEXTAREA. The guard will use the helper instead of the raw focus check. The helper has to handle a null widget, which probably happens when there is no focus (-1), so that case falls through to the shortcuts. I'm keeping toolkit_took ahead of the check so that widgets which consume keys still win. A test should confirm two things: Ctrl+F with a focused button focuses search, and Ctrl+F inside a text area does not.